The results window places its Back, Send to recycling and Uncheck all buttons at fixed spots suited to its own design width. When the window is narrower, for instance sized like the main window, the right-hand buttons end up partly or wholly past the edge and can't be reached. The buttons should shift to stay inside the window where they can, and keep their usual places where they fit. The results window should also match the main window's icon, caption font and message boxes, so both windows look and behave alike.

Right now Form4's constructor gives each picture button a fixed geometry: Back at 4200 twips, Send to recycling at 6360 and Uncheck all at 8640, all at top 120 and height 1095. ApplyLayout never moves them again. It only resizes the list from the outer frame size in twips (width minus 360, height minus 1900, each skipped if negative) and sets the column widths. The rightmost button ends well beyond 10,000 twips, so a narrower window clips it. The fix belongs in ApplyLayout, since that runs on every resize.

I plan to move the arithmetic out of Form4 into pure functions in widgets/layout_rules. One function takes the outer width and height in twips and updates a ResultsLayout that Form4 keeps as layout_. A second function takes the client width in twips and returns a left and width for each of the three buttons. ApplyLayout then just applies the results: it places each button at top 120 with height 1095, resizes the list to layout_.listWidth by layout_.listHeight, and sets the filename column from layout_.filenameWidth. The size, modified and type columns use constants on ResultsLayout. I could patch the button positions inline, but the rules would then stay tangled with widget calls and be testable only by showing a window. As plain functions they can be unit-tested on numbers.

Keeping the layout as state matters for one edge case. Today a negative measure leaves the list's current pixel size alone. The filename column is then worked out from resultList_->width(), so it follows whatever width survived. With layout_ holding listWidth, listHeight and filenameWidth, "leave it as it was" should mean the last good twips value, and the list resize can be applied every time. The constructor should start the list from layout_'s initial values so the first show and later resizes agree. I still need to confirm that ApplyResultsResizeRules keeps the same 360 and 1900 margins and the 4500 twips taken from the filename column.

The button rule uses width() and not the frame width. That is why the comment about the main window's narrower design size matters: the buttons must fit the client area. Where the design positions fit, they should stay exactly as they are now. Where they don't, they should slide left or shrink. I'll have to settle what happens when even that can't fit and make sure nothing gets a negative width.

The look also needs to match the main window. Form1 has its own CaptionFont that checks QFontDatabase for Arial before falling back to Liberation Sans. Form4 builds a similar bold 9-point font with setFamilies. Both load the icon from the same resource path. Form4 also has a local ShowPlainMessage wrapper around a plain-text QMessageBox. I'll put WindowIcon, CaptionFont and ShowMessageBox in widgets/window_look and have both forms use them, dropping the duplicates and the QMessageBox and QFontDatabase includes. The open-failure message in OpenRow keeps its text. I need to check that ShowMessageBox still forces plain text, because file paths can contain markup-like characters.

Tests should fix the resize rules at the design size, at a tiny or negative size (the previous values are kept), and for the filename column's dependence on list width. They should also check the button places: unchanged at the design width, all inside and not overlapping at the main window's width, and never negative at very small widths. A widget-level check that the buttons lie within the window after a resize would cover the wiring.